The journal and feed pieces of the board live in the app layer. They are tied to the window, and the benches reset matches by reaching straight into the match. I want the journal and the feed publisher moved out of the app layer, and I want resets in benches to go through the board's model like any other command. That way journalling and feeds stay consistent when resets come from code.

Today the feed bench includes app/BoardFeed.h and app/BoardJournal.h. It clears the journal folder through BoardJournal::folder(). Between matches it calls board.match().reset() directly, then bPlayClick(). That direct reset bypasses whatever the model does with commands, such as journalling and feed publishing. So the bench measures a path the real keys never take. The real keys, as the menu now maps them, go through MatchCommand kinds on the model, except Reset, Config and Records, which are requests to the window.

Here I switch the includes to feed/FeedPublisher.h and core/MatchJournal.h. Clearing the folder uses MatchJournal::defaultFolder(), which is static because the folder is wiped before any board exists. The reset goes through model().execute(MatchCommand::of(MatchCommand::Kind::Reset)). BoardBench, JournalBench, the fixture and the journal tests need the same edits. The records table paths move to the board's journal() instance. A check worth keeping is that a reset issued this way still gets a journal record, and that the bench timing stays comparable.